The provincial credit forms can't be displayed. When a person holds a province's 479 credits form, or Ontario's LIFT credit form (ON428-A), the provincial library has no field layout or title for it, so nothing appears. The refundable credits the tax form works out, such as the BC sales tax credit, never show anywhere a user can check them against line 47900. Ontario's seniors care at home tax credit is also missing from the tax form's lines. Each 479 form, and the ON428-A, should show what the tax form computed, under the province's form title.

Today the field-table file knows four roles. Role 0 falls to the default and gets kTaxForm. Roles up to 3 get the Schedule 2 counterpart, kSch11 and kWizard. tableFor and titleFor send anything unknown to the tax form's table and its kTaxTitles entry. The manager now hands out forms with RoleCredits for the province's 479 type and RoleLift for Ontario's kOntarioLift. Without their own tables, those forms would pick up the whole tax form layout under the 428 title, which is wrong. I take these roles to be 4 and 5; I should confirm that against the role enum in CProvincialForm. The tax form table also has no line for L_SeniorsCareCredit. So Ontario's seniors care at home credit is probably computed, but nobody can see it.

The credit forms hold no inputs of their own. They only mirror what the tax form computed. So kCredits lists three lines: the sales tax credit, the seniors care credit, and L_RefundableCredits labelled as line 47900. kLift carries L_Lift only. Someone still has to copy these values from the tax form into the tracked credit forms; I should check that the calculation step does this. Titles come from a kCreditTitles array indexed by province, like kTaxTitles, with the same bounds check of greater than 0 and less than 14. Slots stay empty where a province has no 479 form here: Alberta, New Brunswick, Prince Edward Island and Quebec, plus index 0. The LIFT title is fixed because the manager only creates that role for province 9.

A test should show that the BC479 of a single filer with 15,500 of net income reads 65 in both the sales tax line and line 47900. The same 65 should reach T1 line 47900. An Ontario case at age 70 should show 355 for the seniors care credit. Both cases fit the refundable-credits test being added.